The ghost-file messages about battle disks are hard-coded English. They say a ghost file could not be written, and that the player's best races are not on the disk. Translators cannot reach them. Players running the game in another language should see these messages in their own language, like the rest of the interface.

In this file, writeghostfile builds the refusal text "%1 was not written: %2." with QStringLiteral. putghostondisk builds its failure text by gluing the QStringLiteral "Your best races are not on it: " onto the trouble string. Neither string goes through Qt's translation machinery, so lupdate never picks them up. The file has no QObject to call tr() on, so I use QCoreApplication::translate and need the QCoreApplication include.

I use the "BattleDisk" context. The disk-file writer's matching "%1 was not written: %2." message uses that same context, so translators see one entry for both. The appended prefix has to become a single sentence with a %1 placeholder. Concatenation would hide the word order from translators, and some languages need to put the detail elsewhere. The reason text from FileRead::reason() is passed through as it is, and whether it gets translated is probably handled elsewhere. A test should check that with no translator installed, putghostondisk returns exactly "Your best races are not on it: " followed by the trouble text, and an empty string on success.